When every window in a ribbon session closes, the session's owner, such as the command-line program, is not reliably told that the session has ended. It can be left running with nothing to manage. The session should end the same way any other end does: monitoring stops, the panel is removed, no grab remains, and the ended notification fires exactly once. Ending it again afterwards should do nothing. A window manager that exits and is replaced mid-session must not count as every window closing, and no window should be lost in the handover.

Today `removeClosedWindows` compares the surviving windows with `m_windows` and returns early when none went. It has no path for the case where none survive. The strip can end up empty while the session stays active, so whoever holds the session, like the command line, never hears that it is over. I want the empty case to go through the normal end path: the same teardown and the same ended notification, with nothing to put back. `end()` already records whether the session was active before it tears down. A second `end()` after the automatic one should therefore find nothing active and report nothing, so the handler fires once in total.

The trap is the window manager handover. While one window manager has exited and the next has not yet taken over, the window list is probably empty even though the windows still exist. If I treated "absent from the list" as "closed", the strip would drop all three windows and end the session. I need to check how liveness is decided upstream of `removeClosedWindows`. An empty list with no window manager running must not count as every window being closed. The strip should keep its windows until the new manager reports them again.

For tests, the first case closes all three windows and waits for the handler. It then checks that `isActive`, `isMonitoring` and `hasPanel` are all false and that no grab is left. A further `end()` must leave the count at one. The second case scrolls, stops the window manager, and checks that after a while the session still has three windows, is still monitoring, and has not ended. It then restarts the window manager, confirms three windows remain, ends the session once, and expects every window to be restored.